When the slip window saves a new slip, its number and the slip itself are not written as one unit. The counter is raised and posted first, then the slip is posted, and the slip's notes are written separately. A failure partway through, such as a refused memo write or a crash, can leave a number used with no slip, or a slip without its notes. The slip window's save should become all-or-nothing, counter and slip and notes together. A refused save should leave the user's new slip still in the window, unchanged, so it can be saved again.

Today PostSlip takes a data::DataSet. For a slip that already has a number it just calls Post. For a new one (SL_NUMBER 0) it opens Track and hands off to PostNewSlip. That path locks the Track record, bumps NEXTSLIP, posts it synced, unlocks, and then posts the slip. Each of those writes stands alone, so nothing ties the counter, the slip and its notes together. The runs (automatic billing, merge) can keep taking numbers one at a time through TakeNextSlipNumber/PostNewSlip. Only the window's save needs to become atomic.

I'll route the window's save through the Transaction machinery. A new staging step locks the counter record for the transaction via transaction.Lock, waiting up to SlipCounterWait with the status text, and returns nothing if the lock times out. It then rereads NEXTSLIP under that lock, sets SL_NUMBER, and stages the slip's append together with the Track edit. If StageAppend throws, I cancel the track edit, reset SL_NUMBER to 0 and rethrow. PostSlip then needs a qn::TQnTable rather than a bare DataSet, because staging works on tables. A numbered slip is simply staged as an edit.

Edge cases come next. If Track has no record, the transaction is refused. If Commit throws TransactionRefused, the journal's append has to be replayed back into insert, every field except SL_NUMBER, so the user's input survives. The transaction code must also refuse a memo the engine would not write. Otherwise staging would capture the old text and lose what the user typed. After commit I locate the saved record through the SL_NUMBER index and restore the caller's index, kept on that record.

Tests should pin down several things:
- a refused memo leaves NEXTSLIP unchanged and the slip in insert with its values;
- a held counter lock returns false with nothing saved;
- a successful save advances NEXTSLIP by exactly one and shows the new slip as the current record under the original index.

The slip window's callers and the header comment also need updating.